Preset measurement reports a level that a DC offset can inflate. A render that carries a constant offset, or a slow thump or step, reads louder than it sounds, and nothing in the numbers exposes the offset itself. The preset report and the single-render summary should give loudness as it is heard, meaning the level around the signal's mean. They should also report the offset and how large the sub-audible content below 5 Hz gets. With that, catalogue checks can reject presets that drift off zero, and level comparisons between presets become fair.

Today `measurePreset` sets `rmsDb` from `windowRms` over the whole phrase. That is a plain sum of squares across both channels. Any mean the signal carries goes straight into the number: a channel sitting at a constant offset gains "loudness" that no one hears. The CLI summary has its own copy of the same sum of squares, so both places mislead in the same way. Neither exposes the offset or any slow excursion as a quantity of its own.

I want the level taken around each channel's mean. One pass per channel gives the total and the sum of squares. Squares minus mean times total is the sum of squared deviations, and I clamp it at zero because floating point can push it slightly negative. I pool those deviations across channels and divide by samples times channels so the result stays comparable with the old RMS. The larger absolute channel mean is the offset figure. I return the RMS and the mean as a pair so the CLI summary can reuse it rather than keep its own loop. That is why the pair lives in this header as an inline function next to `windowRms`, which I leave alone because the silence and decay measurements still use it.

A mean alone misses thumps and steps that average out over the phrase. So I also want the peak of the low band: the mid signal (average of the first and last channel, which covers mono too) run through a fourth-order Butterworth low-pass at 5 Hz. I build it as two cascaded biquads with the standard Butterworth Qs, about 0.541 and 1.307, in transposed direct form II with double state, filtering in place over a vector copy. I considered a high-pass on the main signal before the RMS. That would shift the loudness measure itself and blur where a problem comes from, whereas separate fields keep offset and slow motion visible on their own. Edge cases: an empty buffer gives zero through the max-with-one guards, and `gainToDb` of zero falls to the -200 floor the struct already uses as its default.

`PresetMeasures` gains `dcDb` and `lowPeakDb` next to `rmsDb`, with comments saying what each means. The doc comment on `measurePreset` should say the level is around the mean. The preset report CSV needs `dc_dbfs` and `low_peak_dbfs` columns. The render summary should print dc and below-5-Hz figures. I need `<utility>` for `std::pair`.

For tests, the catalogue check should require every preset's `dcDb` to stay below -60 dBFS over its phrase. With the level now honest, the RMS band against the median can probably tighten. It is fairer to take the median only over the designed sounds and leave out INIT and the presets specified in full, since those keep their given values. A unit test on synthetic buffers would also pin things down. A sine plus a constant should give the sine's RMS and the constant's dB. A step should show in the low-band peak while a 1 kHz tone barely does.

I'll also check that the columns stay aligned with the header in the CSV writer, and that the test file containing the median helper sees the new fields.